The display and the issuer each flip their own bits in FORM under [USER INFOMATION] of the shared zarava.ini. Today each one reads FORM, changes its bit and writes the whole number back. When the other program changes FORM in between, its change is lost. For example, the issuer clears its bit 1 on exit while the display clears its bit 4, and one cleared bit comes back. Each change should apply to FORM as the file holds it at the moment of writing. When nothing needs to change, the file should not be touched.

Today Issuer::SetFormBits and ClearFormBits read FORM with Read, OR in or mask out the bits, and call WriteForm. SetRunningMark on the display side does the same read, then write. Its comment admits that a change made in between is only lost "as rarely as can be". The write path already looks at the file under a conflict check, since WriteProfileValueOnce reports Conflict when the file keeps changing. So the right place to compute the new value is inside that write, from the bytes it is about to replace. Retrying an outer read-then-write loop would still leave a window. I add an optional update callback to ProfileChange that gets the current value as UTF-8, or empty when the key is missing, and returns either the new text or nothing to leave the file alone. It may run once per look at the file, so it has to depend only on its argument. WriteSetting and a new UpdateSetting share one WriteChange helper, which keeps the line-break check and the single retry after ResetFileAttributes.

The Issuer and Program both need wrappers. kMaxValueBytes moves somewhere shared as kMaxSettingValueBytes, probably so the writer can clip the current value the way ReadSetting does. The test should have another writer drop bit 1 during the pause and then check that clearing bit 4 produces FORM=0, not 1. A second call should then leave last_write_time unchanged.